The Integrations pane in Settings is fixed at the usual pane width of 680 points. The API tokens and webhooks tables cut off their names, descriptions and events with ellipses ("Created by th…", "Command Finis…"), even when there is empty room below the rows. The pane should ask for enough width to show every visible column whole, title and widest row alike, and never less than the usual pane width. The Settings window should then grow to match. People need to be able to read their tokens and webhooks without resizing columns or guessing at cut-off text.

Today IntegrationsForm calls SettingsPaneSize::apply with integrationsHeight, which pins the pane to a fixed size. SettingsRoot::sizeHint takes the pane's maximumSize and bounds it to SettingsPaneSize::width, so nothing the tables need can ever widen the window. The wrapper panes, AccountSettingsPane and SignedInSettingsPane, also call apply, so even a wider inner form would be capped by them. The cut cells come from that cap, not from the tables themselves.

The fix has three parts. Each table reports the width it needs, the form turns that into its sizeHint, and the panes and root are allowed to follow it. On SettingsTableView I'm adding wholeWidth. It adds twice the frame width, then for each shown column the larger of the column's content hint (plus one pixel when the grid is drawn, since the grid line takes the last pixel) and the header section's hint, then the vertical scrollbar's width if it is visible. In IntegrationsForm::sizeHint I start at SettingsPaneSize::width. For each visible table I take the form's current width minus the table's width plus wholeWidth, which adds the margins the sections put around the table without me having to compute them. The height stays integrationsHeight. I could sum the section margins and spacings by hand, but that would break whenever the section layout changes. The subtraction stays correct as long as the table has actually been laid out, which is why it only counts visible tables.

Because the hint depends on layout, it has to be refreshed. I install an event filter on both tables and call updateGeometry on Resize, Show and Hide. I also call updateGeometry after syncTokens and syncWebhooks, since new rows change sizeHintForColumn. The constructor switches to SettingsPaneSize::applyGrowing, as do AccountSettingsPane and SignedInSettingsPane. SettingsRoot::sizeHint now uses SettingsPaneSize::widthFor(pane) and maximumHeight, bounded to 10000 each way. I still need to check that applyGrowing and widthFor behave as I expect, with the pane's minimum at the usual width and width following the content's hint. I also need to check that the other panes using them keep their old width.

There are a few edge cases. Before the tables are shown, the hint falls back to the base width, so the first layout is sane. A scrollbar appearing adds its width, which could in principle trigger another resize. The Resize filter handles that, but I should make sure it settles rather than oscillating. Hidden columns, such as Description and Timeout hidden by default, are skipped, so they don't widen the pane for nothing.

The test should show the pane with the fixture's rows and wait until widthFor(pane) exceeds SettingsPaneSize::width. It should check that widthFor(pane) equals the form's sizeHint width. Then it should resize the pane to that width, as the Settings window would, and verify with QTRY that no shown column in either table is narrower than any of its cells' sizeHintForIndex, listing any cut cells in the failure message. A screenshot helps with review.